In the app's open and save dialogs, the detailed file list starts its columns at Qt's default widths. File types and dates are cut short, and names such as Japanese file names may be cut too, so users have to drag the column edges to read them. Each column should be as wide as its contents whenever a folder is listed. This should hold for both opening and saving.

FileDialog::exec builds a PlacedFileDialog with DontUseNativeDialog and leaves the detail view's columns to Qt. Qt sizes them once, from its own defaults or from saved view settings, and not from what the folder holds, so longer types and dates get truncated. The folder is read asynchronously by the dialog's QFileSystemModel, so resizing right after construction would fit an empty list. The point to act on is QFileSystemModel::directoryLoaded. I reach the view through its object name "treeView" and find the model with findChild. On each directoryLoaded I call resizeColumnToContents on every header section. If either lookup fails, for example in a differently built dialog, I just return. Tying the connection to the view keeps it alive only as long as the dialog. Open and save share exec, so one call covers both.

The test should drive both modes. It should point the dialog at a folder holding a few files with long and non-ASCII names, wait for all three rows, and then check that no section is narrower than the larger of the view's size hint and the header's size hint. Qt stores view state in QtProject.conf, so the test removes that file in test mode first, and leftover widths from an earlier run cannot hide a failure.